A neural-network weight file that contains a NaN or infinite value, whether in a tensor or in a numeric header field, loads without complaint today. Every guess it then produces is silently non-finite. Loading such a file should fail with a clear error that says a non-finite value was found and names the tensor or key where it was found.

Right now `Guesser::from_bytes` parses every tensor into `g.tensors` and checks only that the required tensors are present. For the scalar keys, it checks only that `parse_double` succeeds. A NaN or infinity goes through both paths, probably because the number parser accepts those spellings. The bad value then spreads through every forward pass, and users get NaN guesses with no hint of why. I want to reject the file at load time, where the cause can be named. Checking outputs after each guess would be too late and would not say which weight is at fault.

I'll add a `NonFinite` kind to `NnError`, along with its message text, which quotes the offending name. After all tensors are read, one pass over each tensor's data with `std::isfinite` returns that error, naming the first bad tensor. The per-key scalar loop gets the same check right after `parse_double`. Any exhaustive switches on `NnError::Kind` elsewhere still need a look. Tests should load a file with a NaN in one tensor, an infinity in another, and a non-finite scalar key, and assert the kind and the name each time. They should also confirm that a clean file still loads.